When a registration file is refused, the user learns only that loading failed, not why. The refusal should name the cause, such as the offending line and token or that the path is not a regular file. Without that, a broken file is hard to find and fix.

Today load_registration_file returns -1 in several cases, and the caller cannot tell them apart. It may have found a bad or non-finite number, too few numbers, one data line too many, or a singular matrix. It may also have found something that cannot be a registration file at all, such as a device, a directory or a file over 64 MiB. All the caller can log is a generic failure. I'll add an optional std::string* refusal, defaulting to nullptr, so existing callers keep compiling. When it is given, it gets a short reason, for example "line 12: 'x' is not a number of the usable range" or "not a regular file". I'd rather not add an error enum, because the message is meant for the status log and the line number only makes sense as text.

To give line numbers, for_each_data_line has to pass each data line's physical number, counted from 1, to its callback. Skipped comment and blank lines must still count. A CR LF ending must count as one line, not two; the empty rest after the CR is not a line. In the same cleanup, the local file_name_part helper goes away, and the file includes surface/file_refusal.h, whose wording probably needs checking. The family names are needed in messages too. Tests should check the reported line number after comments and with CR LF and lone CR endings. They should also check the text for a non-number, for an extra data line and for a directory, and that a null refusal changes nothing.